The test helper that collects point positions only accepts a whole `Simplex`. Tests should be able to get positions straight from a simplex's point list instead. The support code should also stop carrying a `Simplex`-specific duplicate, and every existing comparison should keep behaving exactly as before.

Today the test support file defines `positions(const Simplex &s)`, declared in its header with the comment "Positions of the simplex mesh's points, in list order". It walks `s.ListePointsSimplex` and pushes each `p->Position`. Every caller passes `*instanceSimplex`, yet the only thing used is that list. Tying the helper to `Simplex` makes it narrower than it needs to be. I plan to drop this overload from the support source and header. Callers will then hand over `instanceSimplex->ListePointsSimplex` directly. I probably should not keep both forms, because that would leave two ways to do the same thing.

This depends on a `positions` that accepts the point list being available to these tests. I still need to check where it lives and that it keeps list order, or every equality check would break. I have to update all call sites. These are the keyboard-move test, both dialog tests that compare against the witness `temoin`, and the placement test that feeds `boite`. The assertions themselves stay the same, so these existing tests are what pin the behaviour. They should pass unchanged and show that order and values are preserved.